Today a typed number can only be turned into an enclosure from its rational value and a plain radius. Values that carry a symbolic term, or that have to be multiplied by a rational scale first, have no way to get an enclosure. The result is either a lost term or an unbounded answer. I want an enclosure for these cases that is rigorous and tight to roughly 50 digits. It must respect the term and the scale, and it must leave today's results for untermed, unscaled inputs exactly as they are.

Right now TypedEnclosure(q, radius) returns Unbounded for a non-finite radius. Otherwise it widens the exact wide value of q by its conversion error plus the radius. Nothing here knows about a TypedTerm or a scale, so a value like a term times a rational cannot be enclosed. The bounded-real machinery already evaluates terms into intervals. The natural route is to build a BoundedReal from the typed pieces and convert its interval back into an Enclosure, rather than teaching the wide arithmetic about terms.

I add an overload taking a term and a scale. If there is no term and the scale is 1, it falls through to the old path unchanged. Otherwise it opens a BoundedPrecisionScope at kEnclosureBits, builds the BoundedReal, and converts it. Building the TypedNumber needs care with the edge cases. Exact is set only when there is no term and the radius is zero. A zero radius with a term becomes an infinite radius, presumably so the term alone decides the value. Term-free values with a nonzero radius use BoundedReal::Within. A scale other than 1 multiplies by BoundedReal(scale). When converting back, an exact result reuses the rational path, and a non-finite interval gives Unbounded.

Each finite end becomes a dyadic through DyadicOfWide and then a wide value via ldexp. That conversion may round, so I widen by 4 * WideRounding() to stay rigorous. I need to check that DyadicOfWide, WideOf and Widened are reachable from here. Tests should cover these cases:
- a termed value with zero radius is enclosed tightly around its true value;
- a scaled exact rational matches the product;
- an untermed, unscaled input gives results identical to the old overload;
- an infinite interval yields Unbounded.